At the end of a run in the program's own console window, the line that says where the results are should always give the folder as a full path, and opening the results page should never fail because the folder could not be resolved. Also, the overload that analyses one named data file carries the same name as the interactive entry point, which confuses readers.

Today the interactive talvero4a_gr hands std::filesystem::current_path() to end_on_own_window. That function writes the folder line from whatever path it receives and only makes the path absolute when opening the page, using fs::absolute with an error_code. The folder line can therefore show a relative path, and the two outputs do not use the same path. I want end_on_own_window to resolve the folder once, before saying or opening anything: an empty folder means the working directory, obtained with fs::current_path(error), and any other folder goes through fs::absolute(folder, error). The caller then passes {} instead of asking for the current path itself. This keeps the resolution, and the error handling, in one place. The header comment has to state that the folder is shown as a full path and that empty means the working directory.

The second overload is renamed run_named_data_file, and its caller in run_in_folder needs to be updated to match. While I am there, the same_folder comparison also switches to the error_code form of fs::absolute. A test should check that, with an empty folder, the folder line names the absolute working directory, and that a relative folder is printed as an absolute path.